Menus, toolbars, dialog templates and accelerator tables each keep their own copy of the same map from module and id to resource. Each has its own register, unregister and search-order lookup. The copies have drifted apart. Only the dialog table is locked against concurrent use and survives static destruction at exit. The others can race or be touched after they are destroyed. All resource kinds should behave the same way here, and be reliable through shutdown.

Right now this file keeps a function-local static map, MenuTables(), keyed by (HINSTANCE, UINT). The MenuResource constructor writes itself into it. The destructor erases the entry only if it still points to this object, so a later resource with the same id is not unregistered by mistake. Find walks ResourceSearchOrder() and returns the first match. Toolbars and accelerators repeat this pattern with no lock. The dialog code adds a mutex and a heap-allocated table that is never freed. That difference matters. A static MenuResource destroyed at exit could reach a map that has already been destroyed, and concurrent Find and Add calls on menus are not protected.

Rather than copy the dialog fix three more times, I'll put one class template next to ResourceSearchOrder, parameterised on the resource type. It is a leaked singleton with a mutable mutex and has Add, Remove (keeping the check that the entry is still this object), Find over the search order, and FindIn for a single module. LoadAccelerators needs FindIn when it is given a module. Menus, toolbars, dialogs and accelerators all switch over to it. That header now needs map, mutex and utility, and each source file should probably be checked for map includes it no longer uses. Tests should cover three things. Replacing an id and then destroying the older resource must keep the newer one. Find must respect the search order. A static resource destroyed at exit must not crash.